The tool analyses and synthesises coupled strip pairs, but it has no way to study one stripline on its own. A user who needs a feed or matching line has to fake it with a coupler. We want a single-strip command that takes either a list of widths or a list of target impedances. For each row it should report width, Zo, effective permittivity, conductor, dielectric and total loss, and length per degree. It should accept the same board or stack options and solver choices as the other commands.

The request header lists one struct per command and joins them all in the Request variant. It also declares a read_ function for each. A single strip needs its own request. It carries a StripPair for the board or stack and the strip's height, a flag saying whether the rows are impedances or widths, the Axis of values, the materials, the frequency for loss and length per degree, and the solver. I reuse StripPair rather than a bare Board so that the stacked and offset placements come through, and I note in a comment that its W and S are ignored. I add the type to the variant just before LayoutRequest and declare read_line beside the others.

Widening the variant means every std::visit site that lists each alternative has to handle the new alternative. So I also need the reader, a row source and columns, a chart, the higher-mode note, and a fuzz check. The reader has to require exactly one of --w and --zo. It must reject --h under the closed-form solver, and reject any height that would put the strip outside the planes. Tests should pin down that rejection message, that the rows match in the by-width and by-impedance modes, and that the field columns appear only under solver both.